The property list tests have grown long and hard to read. Values are built key by key with repeated set and append calls. Case tables carry their own named structs. Single checks are spread over several assertions and guard lines. The binary-list builder is twice the size it needs to be. Other test files already build dictionaries more compactly.

I want these tests rewritten to be short and direct, each stating its expectation in one place. They must still cover exactly the same behaviour, including every input and every error message, so that failures still point clearly at the broken case.

At present `everyType` builds its nested dictionary, array and root with fourteen `set` and `append` calls. The reader has to reconstruct the shape in their head. The keyed-archive and bundle tests already build values with `plistDict` and `PlistValue::Array` initialiser lists, so I will bring in that shared helper here and drop the unused `Dict` alias. The root stays a dictionary, and its key order stays as written: zeta string first, then alpha int, down to array. The uid key is still added with `set` at the end when asked for, because it is conditional. The round-trip test compares key order, so the literal order matters.

`handMadeBinaryList` can shrink without changing its output. The big-endian helper becomes a countdown loop over byte indices, which emits the high byte first just as the shift loop did. The trailer is 6 zero bytes, two width bytes, then object count, top object 0 and table offset as 8-byte values, and it can be one concatenated expression. The one subtlety is the table offset. It has to be the length before the offsets are appended. Since `bytes` is never mutated in the final expression, `bytes.size()` there is exactly that. A short comment will spell out the trailer fields, replacing the scattered inline ones.

In the tests, I will fold checks together wherever the value type makes it natural. The XML read test can compare the whole result against a `plistDict` of zeta 9, alpha -5 and mid "x". The order check stays separate, since I should not rely on equality being order-sensitive. The plain-key binary dictionary can compare the optional straight against `plistDict({{"k","v"}})`. In the file test, `readPlistFile` compares directly to `second`. The mode check uses `std::filesystem::status(...).permissions()` against `perms(0600)`. The directory check becomes a count of one entry via `std::distance`. The first write can just be an empty dictionary, because only its existence and mode matter before the replacement. The failed write to a missing folder then reuses `second`.

For the malformed-input table, the case names only duplicated the bytes. A pair of bytes and reason, with the input length streamed on failure, is enough to identify each cut. For the round-trip, one `EXPECT_TRUE` covers either the `bplist00` prefix check (via `rfind(..., 0) == 0`) or the XML date string. Since the loop runs only two formats, losing the scoped trace is acceptable. In the sloppy-XML test, the success and refusal branches collapse into one comparison. I take the string at "k" if present, otherwise the error. I compare that against `c.value`, or against "nesting deeper than 512 levels" when `c.value` is empty. If parsing fails unexpectedly, the error text then appears in the failure message, which is more useful than a bare assertion.

The struct-typed case arrays in the binary refusal test can become anonymous const structs iterated with `const auto&`. The cases and their expected errors, including "more than 1048576 objects once expanded", stay the same. Comments that described whole tests move above the `TEST` lines.

What must stay pinned is behaviour, not shape. Every input byte string and every expected error text has to be identical. Microsecond dates and UIDs must still survive only in binary. The repeated-key rule must still hold: first position, last value, and `set` keeps the position. Dates must still count from 2001 in binary. The atomic replace must leave only the target file with mode 0600. Errors must still name the path with ": No such file or directory". After rewriting, I will run the suite to confirm every test still passes.